The sample-key decoder reads any well-formed key, including keys that no sample generated by this program could produce: every field zero, a concentration field above what the generator draws, a constant between the strong and weak bands, a weak first acid for a system that only has a strong one, and so on. It also cannot tell which values the export's filler step put into absent components. A key should be refused with a reason that names the offending field and ends in "not a key of this program", and each filler field should be read back to a range of entry values.

Right now the export file owns all of the key encoding. It has `keyFieldValue`, which turns an entry into 25000 P for concentrations, 20 (3 − log10 P) for the monoprotic constants and 85 (−log10 P − 4) or 85 (−log10 P − 7) for K1 and K2. It has `hexField`, which rounds half away from zero, writes upper-case hex, pads a single digit with "0", and writes "NAN", "INF" or "-INF" for non-finite values. It also has `hexDigits`, `encodeKeyFields`, `joinedKey` and `sampleKey`. The public ones are declared in the export header, and the decoder in samplekey sits apart from them. To judge whether a decoded field is plausible, the decoder needs the same scales, rounding and digit rules the encoder uses.

I could copy the formulas into the decoder, but then encoder and decoder could drift apart silently, and a key the program writes might be refused by its own checker. I'd rather move the encoding into samplekey next to the decoder, so both sides share one definition. `hexDigits` moves unchanged, and the ranges the decoder checks against come from what the encoder yields for the generator's draws. The export header will include samplekey.h. That keeps `sampleKey`, `keyFieldValue` and `hexField` reachable from export code and from tests without new declarations there. `fillZeroEntries` stays in the export file, since filling is an export step, not part of encoding. The export file's own calls to `sampleKey` will probably resolve through that include, but I still need to check them.

The edge cases are in the fillers. The smallest filler draws give three-digit fields. A two-digit filler concentration runs 0 to 25. Filler monoprotic constants start at 120, which overlaps the weak band, so one key can have more than one reading. The decoder has to return every reading, not pick one. Present fields get per-letter ranges: for D and E the first acid constant is strong only (for other letters strong or weak), the second and third acid constants are weak only for every letter, and K1 and K2 can take any two digits. "NAN" and "INF" fields must still fail to decode, as the header comment promised.

Tests should cover both directions. For many seeds, generate a sample, fill it with a source that often draws tiny values, encode and decode it. The check is that the key has no impossibility reason and that one filler reading matches the rounded field value and brackets the entry. Ambiguous cases should stay a minority. A table of well-formed but impossible keys should also get a reason mentioning the right field or range and ending in "not a key of this program".